The source files carry no licence marker, so anyone picking up a single file cannot tell which terms it is under. Formatting has also drifted by hand: some continuation lines are aligned to an opening parenthesis, constructor initialiser lists sit on the signature line, and brace initialisers are spaced differently from file to file. I want every source file to state plainly that it is GPL-3.0-or-later in a standard, machine-readable form, and the whole tree to follow one consistent layout. The behaviour of the program must not change at all.

Today each file opens straight onto its first include, or onto a descriptive comment in the small tool programs, with nothing saying what licence applies. The layout is inconsistent. In ZorvatApp the constructor puts `: m_seams(std::move(seams))` on the signature line, while MainWindow packs two initialisers onto one line. The IdleHook arguments and the makeCaptionPanel parameters are aligned under their opening parenthesis. The PaintBox1Clicked and PaintBox6Clicked connections break their lambda bodies across three lines, unlike the one-line Button1, Button2 and Timer1 connections next to them. Brace initialisers are written `Piece{...}` and `{0, 8, ...}` with no inner spaces.

For the licence, a single SPDX-License-Identifier comment on the first line is enough. It is short, tools can read it, and it avoids pasting the full GPL notice into every file. Where a file already starts with an explanatory comment, as the MIDI and picture writers do, the tag goes above that comment and the explanation stays intact. Test sources get the tag as well.

For layout, I am choosing a fixed four-space continuation indent over alignment to the opening parenthesis. Aligned continuations have to be re-indented whenever a name before the parenthesis changes length, and that churns the history. Following the same idea, initialiser lists go on their own lines with leading commas, and binary operators and `=` lead their continuation lines. Brace initialisers get inner spaces, and lambdas that do not fit on the connect line move onto a continuation line. This is best applied by a formatter with a shared configuration rather than by hand, so that it stays enforced. Whether the project already has such a configuration still needs a look.

The main risk is changing meaning while moving text. Each lambda must keep its captures exactly as they are, including `&name` inside the PaintBox handlers, which stays valid because guarded runs the call synchronously. Test bodies such as the answerWith calls must keep the same statements in the same order. A good check is that the build and the existing tests behave as before, that the only differences apart from the new first line are whitespace, and that every source file begins with the tag.